Any folder named like the engine's staging folder is treated as off limits, wherever it sits in the tree. A server folder with that name deep inside "/Docs" never comes down, and a user's folder of that name under their own folders probably never goes up. Only the folder at the top of the sync root is where the engine stages, so only that one should be kept out. Below the top, the name belongs to the user and the server like any other, and should sync both ways without errors.

The current test states the rule directly. After a first sync, the server gets "/<staging>/from the server.txt" and "/Docs/<staging>/deep.txt". Two more syncs then leave neither file on disk and make no server mutations. The exclusion probably compares an entry's name with `FileSystemFileStore::stagingFolderName` at any depth, where it should compare the whole path against the root-level staging path. The real hazard exists only at the top, because that is where the engine's staged items live. Deeper down, a same-named folder collides with nothing.

I want to narrow the check to the top-level path on the listing side, and also on the local scan side if it carries the same name test. That needs a look. Simply dropping the exclusion is not an option: a top-level server folder of that name would still drop items into the staging area. The top-level server item must stay on the server and never be placed locally. Removing it from the server later should not disturb the engine's own folder or leave the client out of step.

The test gets a new name, and its assertions change as follows:
- Add a local write at "/Mine/<staging>/mine.txt" next to the deep server file.
- Run two syncs, each completing with no errors.
- The top-level file stays absent locally but keeps its server id.
- "deep" is read back from disk and "mine" shows up on the server.
- The server then removes the top-level staging folder, and the client is expected to be in step and idle.

The zero-mutation assertion goes away, because uploading the user's file is a real mutation now.